The request-log redaction helper lives inside the browser-side JavaScript bridge handler. Because of that, tests and any other code that only need to turn a raw query into log-safe text must depend on that whole handler. The redaction should be usable on its own, with unchanged output.

Right now the test suite includes web/BrowserSideJSHandler.h only to call the static BrowserSideJSHandler::requestForLog. That function takes a QByteArray request and returns a QString for logging. The existing cases check two things. Fixed request/logged pairs must map exactly. A request nested with 600 closing braces must come back without "password" and with an ellipsis. So the helper is plain text handling, yet calling it means pulling in the JS handler and whatever it depends on. I am moving it into a small standalone unit, web/WebQueryText. I prefer that to leaving a thin forwarder on the handler, so that the handler no longer owns text policy.

The handler itself probably calls requestForLog when it logs incoming queries. Those call sites need to point at WebQueryText, and the new source file needs adding to the build. In the tests I swap the include and the qualifier and leave the data rows and assertions alone. They should keep pinning identical output: exact matches for the table rows, and for the deep request no leaked password while the truncation marker is still present.